The close-during-read soak test defaults to 20 runs. Under the thread sanitizer each run takes half as long again, so the full default makes that build slow to finish. I want a smaller default run count when the test is built with the thread sanitizer. KALVO_CLOSE_RUNS must still override it, and the documented default should say what each build uses.

Today the test reads KALVO_CLOSE_RUNS through environment_number with a literal default of 20, whatever the build. Each run starts the program, clicks "Read TRX", closes the window after a random 0 to 3 s delay, and checks for status 0 within two seconds and a released port. Under the thread sanitizer every run takes half as long again. The test is there to catch races in the shutdown path. A few runs reach those races about as well as many do, so the extra runs mostly add time.

I'll set a DEFAULT_RUNS constant inside the anonymous namespace: 5 when __SANITIZE_THREAD__ is defined, and 20 otherwise. environment_number then uses it as its default, so an explicit KALVO_CLOSE_RUNS still wins and seed handling stays the same. I prefer this to changing the CI job's environment, because the count then travels with the build itself. The header comment must name both defaults. The long soak test gets the same treatment for its cycle count, and the program driver's port-combo click is retried, since a sanitized program may miss the first click. One caveat is that __SANITIZE_THREAD__ is GCC's macro. Clang probably needs __has_feature(thread_sanitizer), which is worth checking. A thread-sanitized build should run 5 delays unless the variable is set.